The header comment of the score-entry screen has a garbled sentence: "the class code is resolved, lists the class's students…" has no subject, so it is unclear what does the listing. Reword it so the comment reads correctly and stays accurate, and rewrap the lines.

The file-level comment explains the flow of the subject teacher's score-entry screen. You pick gradeGroupCombo, classCombo and subjectCombo, and the subject's teacher becomes the sign-in account. The sentence then runs "the class code is resolved, lists the class's students in the score grid scoreGrid and the subject's exams in examCombo". Nothing is the subject of "lists", so it reads as if the class code does the listing. That misleads anyone who reads the header to learn what fills scoreGrid and examCombo.

This is only a fix to the comment. I'll make the grid the subject ("the score grid scoreGrid lists the class's students") and let examCombo share the verb ("and examCombo the subject's exams"). I'll keep every identifier name as it is so the comment still matches the code. Moving "(subjectCombo):" down a line keeps the wrap tidy. The rest of the comment, about fullMarkBox, signInButton, entryFrame and newExamFrame, stays unchanged. Behaviour does not change, so there is nothing to test.